The start-up command-line handling for kresograf is written in Qt types, so its only test is a GUI test that needs the GUI fixture. We want the parsing of document, card, address, splash, render and size options to work on plain standard strings, with no Qt dependency. It should behave as it does now for the program and be testable on its own. Its refusals, such as a malformed or out-of-range render size, should be pinned down by a fast plain unit test.

Today main turns argv into a QStringList, decoding each argument with fromLocal8Bit, and passes it to ParseStartOptions. That function comes from the command_line header and fills StartOptions with QString paths and a QSize render size. Any error comes back as a QString. Because of this, the GUI test file includes the parser and tests it under GuiCommandLine, although nothing about parsing needs a window.

I plan to move the parser into its own header that uses only the standard library. Arguments will become std::vector<std::string> built straight from argv + 1 .. argv + argc. Paths and errors will be std::string, and the size will be two ints, RenderWidth and RenderHeight. The bytes stay exactly as the system gave them. Qt decodes them only where they are used: in Render, through fromLocal8Bit for the input and output paths, and in InitInstance for the document file. I thought about decoding once up front to UTF-8, but that would spread Qt back into the parser, so I am not doing it. The messages are Polish literals, probably UTF-8 in source, so main reads the error with QString::fromStdString and re-encodes it with toLocal8Bit before printing it with the usage text. Render builds its QSize from the two ints. The app header now includes the new header instead of command_line.

The old GuiCommandLine test goes away. A plain gtest replaces it and checks these things:
- file, card, address and no-splash parsing
- --render together with --size 800x500
- the defaults of 1024x640 and a simulated card
- the exact card-kind error text
- refusals, including sizes like "x5", "800" and "800x99999" (past the 16384 cap), a too-large address, an unknown option, and a second document